The Pellumar console class exposes its whole internal state as public mutable members: base_dir, tags_list, tag_lines, the running flag, the collector, the counters, and every setting that load_config fills in. Tests and hosts reach in and poke these fields directly, for example setting tag_csv_path by hand before calling load_tags_from_csv. This makes the class easy to put into an inconsistent state, and the config values are scattered across loose fields. The state should be private, readable but not writable from outside. A test or host that wants to run a later step alone should still be able to supply settings and tags up front.

Today Pellumar keeps everything public. load_config builds a korrin::Settings out of the loose fields tsdb_cfg, tag_csv_path, opc_schema, opc_type, collection_interval, batch_size and store_settings. It hands that to read_settings, and then a keep lambda copies each part back into its field. The test fixture in this file reads console.tsdb_cfg, collection_interval, batch_size and opc_type after load_config. The example-config test assigns console.tag_csv_path directly and then calls load_tags_from_csv on the same object. BaseDir compares console.base_dir as a field.

I want the state private, with read-only accessors: base_dir(), settings() returning the whole korrin::Settings, tags(), running() and collector(). I'll keep a single settings_ member instead of the loose fields, so load_config can start from a copy of settings_ and assign it back wholesale. opc_host and security are cleared before reading, as the old code did, and keep restores them from settings_ before assigning. Otherwise, once opc_host and security live in settings_, they would be overwritten. A running flag exposed only for reading also takes away the way a host stopped the loop from outside, so I'll add a request_stop() that any thread can call.

Setting tag_csv_path by hand no longer works, so the injection point becomes PellumarDeps. It gains settings, tags and tag_lines; the constructor copies settings and moves tags and tag_lines into the members. A test can then build a fresh Pellumar with the CSV path already in its settings. tag_lines may be shorter than tags or empty; those tags are logged without a line, as before. One ordering detail matters: deps_ is now the first member initialized, and base_dir_ comes after it, so that tags_, tag_lines_ and settings_ can be taken from deps_. The member declarations have to follow that order.

For the tests, the fixture reads through settings().tsdb and settings().opc. BaseDir calls base_dir(). The example test checks opc_type and the tag count through the accessors. For the simulation list, it copies console.settings() into a PellumarDeps, points tag_csv_path at tags-simulation.csv and constructs a second Pellumar over the same directory. It then expects 25 tags. This pins down that settings given through the Deps reach load_tags_from_csv without calling load_config.